The core class the test fixtures are built around has been renamed to Console, and its header is now console/core/console.h. The text window tests still include the old header and call everything through the old member name, so they no longer compile. Separately, the test that drives the file dialog is unreliable. Telling the dialog which file to pick does not reach its name field whenever that field has the keyboard focus, so the dialog can accept something other than the file the test meant. The tests need to build against the renamed class and choose files deterministically.

The text window tests reach the core through the shared FrameFixture. That fixture now owns a std::unique_ptr<console::Console> named console_, created in set_up and reset in tear_down. This file still includes console/core/library.h and calls open_window, configure_window, write_text, reading_window, menu, close_unit_window and windows through library_. All of those calls have to move to console_, and the include has to point at console/core/console.h. The member functions keep their names and arguments, so the calls change in spelling only. The image commands and menu tests get the same treatment, so the whole suite moves over together.

The other problem is in the test that answers a file dialog. When the requested file is empty it rejects the dialog. Otherwise it calls dialog->selectFile(file) and then accepts the dialog as a QDialog, the way the Open button does. selectFile deliberately leaves the file name field alone while that field has the focus, because the user may be in the middle of typing. A dialog that has just opened usually gives its name field the focus. When that happens, selectFile changes the selection but the field keeps its old contents, and accept then works from that stale text. Whether it fails depends on focus timing, so the failures come and go.

My fix is to clear the focus of whatever widget holds it, through QApplication::focusWidget(), just before calling selectFile. The focus widget can be null when no window of ours is active, so I check for that first. I considered two other approaches. One is to find the dialog's line edit with findChild and set its text directly, but that depends on how the non-native dialog is built inside and would break quietly if Qt changes it. The other is to keep retrying until the field matches, but that only hides the timing problem. Clearing the focus works with the condition selectFile itself checks, so selectFile then does its ordinary job.

Clearing the focus globally is harmless here. The dialog is modal and about to be accepted, so the only widget likely to lose focus is the dialog's own field. The rejection path does not need the step because it sets no file.

The shared helper on_file_dialog in the image commands tests needs the same treatment. It polls on a timer until the dialog shows up and then hands the dialog to a callback. Those callbacks also call selectFile, so the focus should be cleared there right before the callback runs. That fixes every caller at once instead of one at a time. I will leave a short comment in both places saying why, because otherwise the line looks pointless. That helper file also needs the rename: PictureWindow's constructor now takes a console::Console& and passes it to ImageWindow, and its test builds the picture window from *console_.

The tests already check the right things, such as QCOMPARE(id, 1024) for the first window, the status bar's "Input pending in Graphic1" text, and the free slot after a close. What they need now is to pass every time rather than most of the time. The file dialog case should confirm that the file the test asked for is the one the dialog returns, with the name field focused. I will run the text window tests several times in a row to check that the dialog failures are gone and that the renamed fixture compiles and tears down cleanly.